While a scan walks the disk, every result line and every progress step makes the worker thread stop and wait for the dialog to handle a sent message. Only the per-file status texts avoid this, and even those force a wait once too many pile up. On a large walk this throttles the scan to the speed of the window. The workers also hold a pointer to the whole dialog and treat its members as shared state. Please let the walk run without waiting on the window for what it displays, and keep a run's summary as its last status text.

Today the dialog is the scan run, because CFlorrinDlg inherits ScanRun. The three thread procedures get the dialog as their argument, and the event and thread handles live as raw HANDLE members on the dialog, closed by CloseRunHandles. DialogRunHost only special-cases status texts. While m_bScanning holds on a worker thread, QueueStatusText appends to a StatusTextQueue and posts one wake. When the queue is full, it sends a drain and waits. SetProgressPos and AddResultLine still go through Request, which is a SendMessage per call while the worker blocks. The result lines are the costly case, since each one adds a string and refits the horizontal extent before the walk can move on.

I want all three things a walk shows to be published rather than sent: status, bar position and result lines. A ScanDisplay holds them. Its Publish calls report whether this is the first change since the last Take, so Wake posts kRunRequest only then. ApplyPublished takes everything at once. It adds the lines under HoldListPainting and refits only every kLinesPerFit lines and after the last one, then sets the latest position and status. Growing the existing text queue to cover lines and progress would keep its full-queue drain, and that drain is exactly the blocking I am trying to remove. The test for publishing is IsPublished, meaning a worker thread while m_run.IsScanning(). Any other call still goes through Request, and Request applies what was published first, so one thread's changes keep their order. The run's summary arrives after scanning has ended, so it is sent rather than published, and it lands after every line the walk produced.

The same move turns ScanRun into a dialog member. The host takes the run by reference. It stores only the reference, because m_scanRun is built after m_runHost. The host owns the event and a UniqueHandle per worker, indexed by RunWorker. One WorkerProc template, instantiated for each ScanRun main, replaces the three static procedures and the RunThreadBody try/catch. The run is meant to catch whatever its bodies throw, and I need to confirm ScanThreadMain, CleanThreadMain and AnimationThreadMain really do, because nothing may escape the thread. CleanHost moves off the host, so RunCleanOptions now receives the run. RunBusyAnimation gets the animating flag and the gate, and it draws through the HWND alone. The paint timer drops its TimerProc and its dynamic_cast lookup through FromHandlePermanent. The dialog's timer handler calls OnTimer, which returns true only for kPaintTimer.

In the dialog, every use of m_bScanning becomes m_scanRun.IsScanning(). The On* handlers forward to the member, WorkersMayRun asks the run, and the destructor becomes default because the host's handles close themselves. The old destructor closed them only when no worker was live. I should check that destroying the handles is acceptable in every path where WorkersMayRun was consulted.

Edge cases to think through. If the window is gone, the posted wake simply fails. Published lines may then pile up unapplied, which is acceptable only because the program is ending. FlushPainting now applies everything before painting, so the old rescheduling for leftovers disappears. An interface-thread call made during a scan is never published, because IsPublished checks the thread id.

Tests should cover the following. Progress and status coalesce to the latest value, and lines keep their order. The first publish after a Take reports true and later ones report false until the next Take. A summary set after scanning ends shows last. The extent is refitted once per kLinesPerFit lines and after the final line.